The list-building builtins do not respect the value limits the way list and record literals do. `zip` and `items` build their whole result first and only then walk the entire tree to check nesting depth, which costs time for large inputs. They never check total size at all. `chunk` checks neither. A program can therefore produce an oversized list through these builtins that it could not produce by writing the same list literally. These builtins should fail with the same size or nesting error as soon as a result would cross a bound, and be no slower for normal inputs.

Today `builtin_zip` and `builtin_items` fill a plain `List` with `push_back`. At the end they call `container_depth(pairs)` and return `nesting_error()` if the result is deeper than `kMaxValueDepth`. That call descends the whole result after it is built, so it costs time in proportion to the whole tree, and it only looks at depth. `builtin_chunk` and its helper `cut_by_characters` push texts into a `List` with no check of any kind. None of these three can report that a result has grown past the size bound that interpolated text is now held to through `text_fits`.

Values now carry their own size and depth, computed when a list or record is made. The evaluator's `eval_list` and `eval_record` already use `ListBuilder` and `RecordBuilder`, which check each push against the bounds and return an error when an element would cross one. I want the builtins on the same path. I could add a `value_size` check beside each `container_depth` call, but that still builds the whole oversized list before rejecting it. It also scatters the same bound logic across every builtin. The builder is probably where both bounds are enforced, so reusing it keeps the rule in one place, and the full-tree depth walk goes away.

For `zip` and `items` the change is direct. I construct the builder with the known length, which is probably what stands in for the old `reserve`. I `TRY` each push and return `std::move(...).build()`. For `chunk` the pushes are in two places. The `flush` lambda has to return `Result<Unit, RuntimeError>`, spelled out explicitly, so that `TRY` can propagate from inside it. `cut_by_characters` changes from `void` with a `List&` output to a function returning that same result type that takes the builder. Every call site of `flush()` and of the cutter then needs `TRY`, including the final flush before `build()`. A missed one would silently drop an error.

In `flush`, `current.clear()` still runs after a successful push, and on failure we return early, so a half-moved string does not matter. The bisection in `cut_by_characters` is unchanged; only the push becomes fallible, and the loop stops on the first error. For `zip`, each element is a two-item list built with `Value::list`, which now measures itself. The depth of `xs[i]` or `ys[i]` is therefore taken from cached measures rather than rewalked. The constructed pair should still be subject to the depth bound when pushed. Unlike the evaluator, these builtins have no span to attach, so the error goes out as the builder produced it. Whether the call site adds a span probably deserves a look.

The builder and the value measuring are being introduced alongside this. Any other builtin that still calls `container_depth` or builds a raw `List` for its result should probably get the same treatment. If `container_depth` is being retired, every remaining caller has to move off it.

Tests should pin down that `zip` and `items` still return the same pairs for ordinary inputs, and that `zip` over elements already near the depth limit fails with the nesting error. `chunk` over text whose pieces together exceed the size bound should fail with the size error instead of returning a huge list. Ordinary `chunk` results, including segments cut by characters and the single-character-over-limit case, should stay identical.